Loading a built-in ghost for the selected track can fail or read the wrong data once a race has taken over the heap memory that holds the packed directory's copy. The built-in ghost should come straight from the data image's directory. It should still refuse any entry whose unpacked size would overrun the ghost record.

Right now LoadBuiltInGhost asks PackedEntrySize for the entry's size and rejects it if it is zero or larger than sizeof(GhostRecord). It then unpacks with PackedEntryUnpack. Both calls go through the heap's copy of the packed directory. During a race that memory may have been given to something else, so the lookup can fail or return garbage. I want a path that reads the directory entry from the image itself and applies the size bound in the same place. That calls for an unpack that takes the destination capacity. The separate size check then folds into it. Refusal will then mean clearing the record and returning false, exactly as it does after a failed unpack or SwapGhostRecord.

The new routine also has to reject an index beyond the directory's stated count or beyond what the file can actually hold. It should reject an entry offset past the file too. A test should clear g_PackedDirectory and confirm that an entry still unpacks. It should also confirm that a capacity one byte short is refused, and that an index past the end is refused.